The command-line tool speaks only Japanese. Its messages, help and reports are in Japanese whatever the user's locale, and there is no way to ask for English. The GUI is gaining a language choice, and the CLI should match it. Users should be able to pass `--lang ja|en`, or rely on the locale environment, and get that language in help, messages and reports. The choice must also reach the separate graph and listen programs the CLI hands off to. A report in a language other than Japanese should come out as UTF-8 rather than CP932, since CP932 only makes sense for the Japanese files.

Today `main` looks at `argv[1]` straight away for `--help`, `--version` and `listen`, then calls `ParseCommandLine`. The help is just `kUsage` and `kHelp` joined together. `RunHelper` overwrites `argv[0]` with the helper's path and passes the rest of the caller's array to `execv` unchanged. The output encoding is UTF-8 only when `line.utf8` is set, or when report or chart goes to a terminal on stdout. Otherwise it is CP932, the saved file's bytes. None of this has any idea of a language.

The language option has to be handled before anything else reads `argv`. Otherwise `murelka-cli --lang en --help` would see `--lang` as the first word and `ParseCommandLine` would reject it. So the first thing `main` does is call `TakeLanguageOption(argc, argv, problem)`. It probably removes the option from the arguments and sets the current language, and a bad value goes to `UsageError`. The same call goes into the GUI's `main` and the graph helper's `main`. The graph helper's `argc` has to become non-const for this, which suggests the call shrinks the argument count. The help text changes to `HelpText()`, which is declared to also list the item names `--item` takes.

For the helpers I could simply keep the caller's `argv`. But by the time a helper starts, `--lang` has already been taken out, and the language may have come from the environment rather than the command line. Forwarding an explicit `--lang` with `CurrentLanguage()` means the helper uses exactly the language this process chose. So I build a fresh vector: the helper path, `--lang`, the language, then every argument after `argv[0]`, copied up to and including the terminating null, because `execv` needs that null. The language goes into a local `std::string` so `data()` gives a mutable `char*` that lives until `execv`. This also stops writing into the caller's array. For `listen`, the array passed in starts at the word "listen", so skipping its first slot drops that word. For graph, trend and waterfall, the first slot is the program name and the subcommand stays.

On encoding, CP932 is only right for Japanese text meant to match the saved files. When `InOwnLanguage()` is false, the output should be UTF-8 everywhere. English is plain ASCII in practice anyway, so UTF-8 costs nothing. The existing terminal rule stays as it is for Japanese.

Tests should check four things. A bad `--lang` value gives a usage error. `--lang en --help` prints help without complaint. A report written to a file under `--lang en` is UTF-8, while the default Japanese file output is still CP932. The graph and listen helpers receive `--lang` followed by the chosen language ahead of their usual arguments, so they work in that language.